Design files can't hold the new case-piece label formats: Tray Card, Booklet, DVD Cover and Slim DVD Cover. The reader knows only the four classic names, and its error message names only those four. We need a design in any format to save under its name and load back. A file that names a piece must carry a version that knows pieces, so a reader that predates pieces is never handed a label it can't show. An older-version file that names a piece should be rejected with a clear message.

Right now `Label` turns the "label" string into a format by matching it against `surface::FormatOf(f).name` for each format in `AllLabelFormats`. When nothing matches, it fails with a message that hardcodes "Standard", "Jewel Case", "Mini Case" and "Mini Disk". Once the piece formats are in `AllLabelFormats`, the match finds them anyway. The message goes stale, though, and nothing links a piece name to the file's version. `Serialize` writes whatever `version` the design's other features need, so a Booklet with no shaped text could come out as version 1.

On reading, I'm passing the file's version into `Label`, converted with `int(version.toDouble())` at the call site. When a matched format is a piece (`surface::IsPiece`) and the version is below `PieceDesignFileVersion`, it fails. The message names the label, the version it needs and the file's own version. I'm building the "must be one of" message from `AllLabelFormats` as well: quote each name, join all but the last with commas and put "and" before the last. That way the list stays right as formats are added and isn't a second list to maintain. On writing, I'm raising `version` to at least `PieceDesignFileVersion` when the format is a piece. I'm using a max rather than an assignment, because a shaped item might someday need a higher version, and the rule is that the file takes the highest version any feature needs.

Tests should round-trip each format by name and check which version gets written. Classic formats stay at 1. Mini Disk with a turned text shape goes to 2. Every piece is written at the piece version, including a shaped Booklet, where the shape alone would need less. I'd also add a case that loads a piece name under a low version and a case with an unknown name, to check both messages.